The rise and set search sometimes reports the wrong time for a day. A crossing in the day's last half minute is shown as "24:00", which is really 0:00 of the next day, so the next day never lists it and the event seems to vanish or appear twice across the boundary. Also, when a day has more than one rise or set, a later one can replace the earlier one. Each day should list only its own crossings, its first rise and its first set. A crossing that rounds to 24:00 should be listed on the following day at 0:00.

Today sucheAufUntergang starts at e.Stunde and steps in two-hour steps. Each step fits a parabola through the altitudes at Stunde − 1, Stunde and Stunde + 1 with QuadInterpolation. One zero is a rise if ym < 0 and a set otherwise. With two zeros, q.ye tells which comes first. Every zero found is written straight into ZeitAuf or ZeitUnter with no range check, and the loop stops only once both are found or Stunde reaches 24.9999. A later rise in a later step therefore overwrites an earlier one, as long as the set is still missing. A zero at the very end of the last step, up to hour 24 itself, is kept as this day's.

That second part causes the boundary bug. The clock rounds to the minute, so anything from 24 − 1/120 hours onward prints as "24:00". That time is 0:00 of the next day, but the next day's search starts its first fit at beginn and never looks back, so it does not show the crossing. I want a clear rule: a day owns crossings in [beginn, beginn + 24 − 1/120). The next day owns the last half minute and shows those crossings at 0:00. I'll keep that bound as a named constant for the day's end, and I'll state the rule in the header comment for sucheAufUntergang.

I'll pull the per-step work into a helper. It takes the three altitudes, the step's middle hour and a half-open window [von, bis). Any zero outside the window is dropped. A kept zero is clamped up to beginn, so an inherited crossing lands on 0:00. A second helper records a crossing only if none of that direction exists yet, so the first rise and the first set win. The two-zero ordering stays the same as now: if the extreme between the zeros is below the horizon, z1 is the set and z2 the rise; otherwise the reverse.

For the inherited crossing I could search a short window before midnight with some new method. Instead I refit the previous day's last step exactly as that day's own search fits it: the parabola through beginn − 2, beginn − 1 and beginn, centred on beginn − 1. The two days then agree on where the zero lies. A crossing cannot fall in the gap between one fit's cutoff and the other's window, and it cannot be counted twice. The window for that fit runs from beginn − 1/120, which is the previous day's cutoff, up to beginn + 1, so it also covers a zero exactly at beginn. This check runs before the loop, so an inherited crossing is taken first. If this day's first step then finds a zero of the same direction near 0:00, it is ignored rather than recorded twice.

The refit costs two extra altitude evaluations, so I gate it. The sine of the altitude changes by at most 0.27 an hour, so the fitted slope stays under 0.81 an hour. A zero within the last half minute then needs |ym| under about 0.0068, and I only refit when |ym| < 0.01. Ueber is still set from the altitude at beginn, so the always-above and always-below answers from kind() do not change. I still need to check how callers compute beginn from e.Stunde, and whether the text formatting relies on times up to 24.

Tests should cover several cases. A crossing at about 23:59:45 must be absent from its day and appear at 0:00 on the next. A crossing at 23:59:00 must stay on its own day. A day with two rises must report the earlier one. A case with |ym| just under the gate must not produce a spurious 0:00 crossing. Ordinary days must give the same times as before.